In the CRC32 test, and in several other test files, a simple for loop whose body is one statement sits across two lines. Elsewhere, short one-statement loops are written on a single line. These loops should be brought in line with that style so the test code reads consistently.

The CRC32 alignment test builds an 80-byte buffer from i * 37 + 11. The loop that does it has its header on one line and its push_back on the next. The same two-line shape shows up in the token-collecting helper, the section builder and message-list test, and the window key/mouse translation tests. This is purely a layout change: each loop should read as one line with the header and single statement together. I could add braces instead, but that adds lines rather than removing them, and it would not match the compact one-liners the team seems to want. Nested or multi-statement loops stay as they are. One example is the loop over groups in Section; only its inner single-statement loop changes.

Behaviour does not change. The byte values, the 70-byte slice at start offsets 0 through 7, and the comparison against ReferenceCrc32 are all the same. No new test is needed. I only need the existing tests to compile and pass unchanged. It is probably worth running the formatter afterwards to check that its configuration keeps these loops on one line and does not split them again.